Screen pictures rendered from the command line cut off what the score draws beyond the staff: closing barlines that overhang the line end and the marks at the staff's ends. Pictures should show the full staff width, with room on both sides, and every page.

Today RenderScreen lays out the screen once and then sizes the SVG or PNG from score.host.scrollWidth and scrollHeight, drawing with the canvas origin at the picture's left edge. Anything the view draws left of x = 0 or right of that width is lost, so a barline that overhangs lineEnd, or a mark that sits before lineStart, is clipped. I will not change the scroll size, because the interactive view probably still relies on it. Instead I will compute a separate frame from g_metrics after the screen pass. It spans lineStart to lineEnd plus an equal margin on each side. Ten step units is more than the widest closing-barline overhang. The height stays scrollHeight so that every page is included. The frame's left edge can be negative, and both renderers then translate the painter by -left.

For PNG this means the QtSurface has to be built on a QPainter that I create and translate, rather than directly on the image. The SVG path fills the background, translates in the same way, and takes its size from the frame. One thing affects the height: the screen pass now continues page after page instead of stopping at the page limit, so scrollHeight should cover long scores. A test should render a score whose last staff ends with a closing barline. It should check that the picture width equals the line width plus twice the margin, and that the barline's pixels fall inside the image near the right edge.